The Win32 window system routes every message through one static table of procedures keyed by class name. That table is process-wide, so the procedures it holds are bare function pointers and cannot carry their own context. As a result the saver window has to find its session through a global that each run lends and then takes back. We want each window class's procedure to carry what it answers with, and the window system to hand that procedure to its windows itself. No process-wide state should be involved. This matters so that sessions and window systems stay independent and can be tested in isolation.

Today RouteMessage calls GetClassNameA for every message and looks the name up in a function-local static map, ClassProcedures. It then calls the stored function pointer, falling back to DefWindowProcA. registerClass writes into that static map before calling RegisterClassA and erases the entry again if registration fails. Because the map outlives any Win32WindowSystem and stores plain pointers, the host side keeps a global Session pointer. Its procedure reads that pointer, which is the only way to reach context. WindowProc is now becoming a std::function so the saver's procedure can capture a shared cell that holds its session. A std::function can sit in a shared static too, but that would keep process-wide state, so routing has to change.

I'll move the table into the window system as a procedures_ member and give each window a pointer to its class's entry. createWindow finds the entry by class name and passes its address as lpCreateParams. If the class was never registered here, it returns 0 without calling CreateWindowExA. In RouteMessage, on WM_NCCREATE I copy lpCreateParams into GWLP_USERDATA. On every message, WM_NCCREATE included, I read the pointer back from user data and call through it when it is non-null and the function is non-empty. Otherwise DefWindowProcA handles the message. This drops the class-name lookup on every message. Binding per window also means a window holds its own context instead of sharing a process-wide slot. I could keep a per-class lookup in a member map, but a static callback can't reach the member without some pointer to the system, and the window's own user data is the natural place for it.

There are edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and get default handling; I'll say so in a comment. The stored pointer has to stay valid for as long as the window lives. std::map nodes keep their addresses across inserts, but re-registering a name replaces the std::function in place, so existing windows would start calling the new one. That is acceptable, and the header comment should say entries stay for the system's life. registerClass now stores the procedure only after RegisterClassA succeeds, so a failed registration leaves nothing behind. A second registration of the same name probably fails in RegisterClassA, so the first procedure stays. That needs a look, because the saver registers its class on every run and its old procedure's session pointer goes null when the run ends.

Elsewhere, the header needs the procedures_ member and the map include, WindowProc becomes std::function, and I need utility here for std::move. The host replaces its lent-session global with a procedure that captures a shared_ptr<Session*> and clears it when the run ends.

A test should create a window whose procedure is a capturing lambda and confirm the lambda receives WM_CREATE and later messages. It should also check that createWindow returns 0 for a class that isn't registered, and that a failed registration stores nothing.